The FAT and exFAT quick-scan engines each carry their own copy of the walk's progress reporting (the 5-second periodic report, its progress counter and countdown) and of the code that turns a file's cluster list into sector runs. The copies are the same logic written twice, so a fix in one engine can silently miss the other. I want both engines to use one shared implementation of each, with no change in the progress values or sector runs they produce. exFAT entries should also be placed on the volume map through the same path that FAT entries use.

Today the exFAT engine keeps `scanProgress_`, `weight_`, `lastReportTick_` and `periodicReports_` as members. `Report` stamps the tick and forwards user data, progress, weight and seconds-left to the callback, with zeros in the remaining arguments. `PeriodicReport` returns 0 until `kReportIntervalMs` (5000 ms) have passed since the last report. After that it reports a progress value of 2 plus the count when the engine runs alone (weight of 100 or more), with a countdown of 99 minus the count. Inside the composite scan it reports 21 plus the count, with -1 seconds left. The FAT engine has exactly the same members, the same two functions and the same constant. `EntryDataRuns` in exFAT, and the deleted-chain branch of the FAT version, both walk a cluster list and merge neighbouring clusters into runs. The only difference between them is the base sector: the heap offset for exFAT, the data-area start for FAT.

I am pulling the progress state into a small member object rather than a shared base class. Both engines already derive from `IFileRecoveryParse`, and the state has nothing to do with parsing. A member with `SetCallback`, `Restart`, `Report` and `Periodic` keeps the call sites almost word for word. `SetCallbacks` forwards the scan callback, user data and weight to it. `ResetScanState` calls `Restart` instead of zeroing the counter. `Scan`, `WalkAllFolders` and `FinishScan` call through it. `fileProgress_` and `userData_` stay on the engine because file copying still uses them. The helper has to keep the old defaults: a null callback returns 0, and the weight is probably 100 until set. It also has to keep the unsigned tick subtraction, so a counter wrap still measures the interval correctly. I am not changing when the first answer is ignored: `Report(1, -1)` stays unchecked, as before.

For the runs I am adding a free function next to the other FAT chain helpers. It takes the sector of cluster two and the sectors per cluster, which lets both engines pass their own base without the function knowing about either geometry. The exFAT `EntryDataRuns` keeps its `open_` check and its `true` return, and assigns the result to `*runs`. That replaces the old clear-then-append and leaves the same contents. The FAT deleted-chain branch gets the same call with `dataAreaStart`.

There are a few edge cases. An empty cluster list gives no runs, as before. Only a cluster that directly follows the previous run's end is merged. Clusters that go backwards or have gaps start a new run, and file order is kept. `cluster - 2` is still computed in 32 bits before widening, which matches the current behaviour. I am not adding a guard there, because `FileClusters` probably only yields valid cluster numbers, but that is worth confirming.

Other code also has to change. The headers drop `Report`, `PeriodicReport` and the four members, and include the new progress header. The chain helper header needs `SectorRun`, so it includes the file-condition header. The entry-runs adapter used for placement becomes a template, so the exFAT engine's `EntryDataRuns` can be used for placement the same way FAT's is. The place that builds that adapter still needs a look, to make sure exFAT volumes actually get it.

Tests should check the following. No periodic report comes before 5000 ms. A lone scan counts 2, 3, … with a countdown of 99, 98, …. A composite scan counts 21, 22, … with -1 seconds left. `Restart` brings the count back to the start. Also, for the runs function: adjacent clusters merge into one run, gaps and backward steps split runs, the base and cluster size are applied exactly, and exFAT and FAT return the same runs as before for a fragmented file.